When the window closes and the program quits, the close commands sent to relays that show open are fired and forgotten. The process can end before its workers finish, so a door can stay unlocked. Quitting should wait, with a bounded timeout, until those closes are done.

Today RelayQueue hands out tickets per relay and serves them strictly in order, and Done and Abandon move line.serving forward under sLock, signalling sTurn. ZLMWindow's destructor calls Own_Thread(relay, false, …) for every relay whose MWS_RSTATUS reads 'o' and moves straight on. Nothing waits for those workers, and the program ends right after this window, so the close can be lost when the process exits. I want a way to block until a relay's queue is drained: every ticket drawn so far is either done or abandoned. That means waiting on sTurn until line.serving >= line.next. This relies on next being the next ticket to hand out, which is worth a quick check. The wait must be bounded, because wget against a dead box only gives up after a few seconds, so I use wait_for with a microsecond bigtime_t timeout and return whether the predicate held.

A per-thread join is the obvious alternative, but the queue already tracks exactly this state. Waiting on it also covers any earlier tickets still pending for the relay. The destructor first dispatches all closes and only then waits on each relay, so the closes run in parallel, but each wait gets its own timeout, so the timeouts can still add up. It passes 5000000 µs and prints a line per relay that did not finish. Abandoned tickets must count as idle. That holds only if Advance skips over abandoned entries, which I should confirm. A test should show that WaitIdle returns true once the last ticket is Done or Abandoned, returns false after the timeout while a ticket is outstanding, and returns true at once on an untouched relay.